The meter-download benchmark's "program" child does not start the way the real program does. It builds a bare QApplication and runs on the system's default heap. The real program reserves its heap on huge pages before anything else and creates its own application object. As a result, the program timings ("ms", "cpu_ms") measure a startup the program never has, and any effect of its allocator setup or application class goes uncounted. The program's child should start exactly as the program does. The plain child should stay a plain Qt application on the default heap, and the header comment should say this.

Right now main handles both "--program" and "--plain" the same way up to the dispatch. It checks that argc is 7, sets QT_NO_GLIB, constructs a stack QApplication from argc and argv, and then calls RunProgram or RunPlain depending on the mode string. So the program road runs RunProgram inside an application object the real program never uses, on a heap the real program never has. The benchmark's whole claim is that each download runs cold in its own child, like the program. That claim doesn't hold as long as the child's allocator and application class differ from the real startup.

The fix is to start the program child the way the real executable starts. I'll call HeapHugePagesReserve first, before qputenv and before the application object exists, so the allocator setup comes first as it does in the program. Then I'll construct TApplication instead of QApplication. The plain child must keep a stock QApplication and the default heap, because "plain_ms" is meant to be the plainest way. I'll compute a single `program` flag once and use it for the heap call, the application choice and the dispatch, instead of comparing the mode string twice. To choose the application class at runtime I'll hold it in a std::unique_ptr<QApplication>. That assumes TApplication derives from QApplication and takes (argc, argv), which still needs checking against its declaration. Two separate stack objects in two branches would duplicate the try/catch and the argument parsing. The pointer lives until main returns, so the application outlives the run just as the stack object did.

One edge case: TApplication's constructor may do more than QApplication's, such as installing services, translations or settings. If it does, it could clash with what RunProgram sets up itself, so RunProgram's setup needs a look for double initialisation. The includes for platform/HeapPages.h and view/framework/Application.h have to be added. The build target for this benchmark probably also needs to link the libraries that provide them. I'll update the header comment so it says the program child starts as the program does and the plain road uses the system's default heap.

For testing, both modes should still return their usual results. The program child should run under TApplication with the huge-page reservation attempted, and the plain child should stay unchanged.